Benchmarks that start the app once register their teardown (GameEnd, AppShutdown) with std::atexit. That teardown then runs during process exit, after the benchmark library has shut down. Teardown should instead happen in a known order, while the process is still fully alive, right after the benchmarks finish.

Today the benchmark main reads POMELANE_BENCH_SCALE, initializes Google Benchmark, runs the benchmarks and calls benchmark::Shutdown. The game fixtures' StartOnce helpers call std::atexit to register AppShutdown, or a lambda that runs GameEnd and then AppShutdown. Those handlers therefore run during static teardown, after main has returned. Window and device shutdown at that stage may touch objects that are already destroyed. The order relative to other atexit handlers and static destructors is also hard to reason about.

I'll declare a small hook in a new bench_exit.h. The main file defines it and stores the callbacks in a file-local vector. After RunSpecifiedBenchmarks and before Shutdown, main pops and calls them in reverse registration order, as atexit would. I move each callback out before pop_back, which keeps things sound even if a callback registers another one while running. Both fixtures switch from std::atexit to the hook. There is no direct test; the check is that the benchmark binary exits cleanly.